When the registry key for a .NET Framework version cannot be opened for a reason other than the key being absent, the error only shows a raw numeric code. It should say which Windows call failed and carry a readable system error, so failures can be diagnosed.

Right now DotNetInstaller::IsDotNetInstalled returns false when the key is missing. It throws a plain runtime::Exception for any other non-ERROR_SUCCESS result from opening the key, formatting the LONG status into the message as "system error N". The caller gets a bare number. It cannot tell which API produced it and cannot branch on the code. The project has a runtime::win32::SystemError type, so I throw that instead. I pass it the context message, the failing API name "RegOpenKeyExW" and the status cast to std::uint32_t. It probably renders the system message text itself. I need to check that SystemError derives from runtime::Exception, so existing catch sites keep working.

The missing-key path must stay a false return and not an exception. A test should force a non-missing failure, such as access denied. It should then pin down that the thrown error names RegOpenKeyExW and the version, and exposes the numeric code.